The desktop shell prepares the data folder and locates the gazetteer itself, so this setup lives only in GTK code. It cannot be reused or tested on its own, and any failure ends in a panic. Setup should be shared app-level logic, and a failure should end the program cleanly.

The shell header declares `data_folder()`, which joins $XDG_DATA_HOME (or ~/.local/share) with the identifier. It also declares `run_setup_step(options)`, which prepares that folder, finds the gazetteer and returns a `Result<commands::AppState>`. `run_application` panics with a formatted message when this fails. `create_web_context` calls `data_folder()` unconditionally to place WebKit's storage.

I want both pieces in the app layer, so I am dropping these declarations from the shell header. The shell will then call the app setup hook, passing the launch options' gazetteer (a comment says only automation mode names one) and no data dir. On failure it will use the app's own exit path instead of `panic`. Resolving the data folder can now fail. In that case the web context falls back to a plain `webkit_website_data_manager_new(nullptr)`, because setup stops the program right after anyway. The shell's definitions and any other callers of `data_folder` probably need removing or updating too. The command tests can share a folder fixture in place of their own temp-dir code. Tests should pin down three things: setup with an explicit data dir and gazetteer, a missing gazetteer giving an error, and an unresolvable data folder failing rather than guessing a path.